The level-sequence tests load every campaign level in one process, but they miss two kinds of leftover state. After a load, a cell might still point at a robot from the previous game, and nobody checks that the number of robots alive matches the number the level places. The start-up loaders rerun for every level, yet only models and animated obstacle definitions are compared between loads. Obstacle definitions, materials and texture slots could still pile up unnoticed. Both kinds of leftover should make the tests fail.

Right now EveryCampaignLevelTwiceAndARestartInOneProcess only checks that RunLoadLevel returns GUI_MODE_GAMEPLAY, then runs 60 logicFrame calls and restarts. Nothing confirms the robot list fits the level just loaded. I want a count of the gRobots chain, following next, compared with gRobotPlacementCount. If a previous game's robot survives, or a placement fails to stand, the two numbers differ and the message names the side and level. Counting the list is cheaper than scanning every cell for a robot pointer and catches the same problem. This needs robots/placement.h and robots/robot.h included. I assume the counter holds the placements of the current load. That needs a look, because if it accumulates across loads the check would fail for the wrong reason.

StartUpLoadersRunAgainForEveryLevel builds a string from the first load and compares later loads to it, but it only covers live models and gAnimatedObstacleDefCount. I'll build one description string per load that also holds gObstacleDefCount, gMaterialCount, gNextMaterialTextureSlot and gTopTextureSlot. The first load sets the baseline and every later load must equal it. One string keeps a failure readable because all counts appear side by side, and it removes the duplicated concatenation in the two branches. The gAnimatCount bound against twice the live count stays as it is.

Loading real levels leaves water and lowered cells behind, and draws from the cosmetic generator, so other fixtures that share the process can drift. WorldTest needs to clear the battlefield and reseed the cosmetic generator with seedCosmeticRand(0) in its setup. Otherwise its counts of surviving objects would depend on the order the tests run in.